Once a project has a release, its system type can still be switched. That happens either through SelectSystemType or by writing the "SystemType" info value directly. A release's frozen cuts and pinnings only make sense under the hardware family they were made with, so switching the type afterwards corrupts their meaning. Changing to a different system type should be refused once any release exists, with "Error_SettingsFrozen". Re-selecting the current type should still be harmless.

Today SelectSystemType returns early only when the identifier matches the current type. Otherwise it looks up the class and switches. SetProgramInfo writes any info value after a no-change check. Neither path looks at the releases table, so a released project can change hardware family. Releases freeze keys and locks, and deleting released keys and locks is now refused too. The system type is the one setting everything else depends on, so it needs the same kind of guard. I'll add one private check that both entry points call. It returns when there is no current type, when the identifier is unchanged, or when the database isn't connected. Otherwise it runs "select 1 from releases limit 1" and throws "Error_SettingsFrozen" if a row comes back. Putting the check in both places covers anyone who writes the info row directly. Skipping it when there is no current type still lets a file being loaded or set up for the first time choose its type freely.

Tests should pin down several cases. A fresh project switches types freely. After a release, selecting a different type throws, and so does setting "SystemType" through SetProgramInfo. Re-selecting the same type still succeeds. After a rollback that removes every release, switching works again.